The scene tool can already take a real photo and write scaled, cropped, turned, mirrored and darkened copies of it, each with a note on how it maps back onto the original. What it cannot do is produce pictures in which the card is only partly in frame. A card that is not wholly in the picture cannot be measured with, so the detector has to report no card in that case, and today nothing generates material to check that. I want a command that takes a photo and the card's corners and writes crops whose border cuts through the card, one from each side, in the same form as the existing variants.

Today `vary` does everything in one body. It checks the argument count, reads the image, and parses the optional `--around` into four corners. It then creates the output directory, saves each `imageVariants` result as a PNG and writes `variants.json` listing how each one maps back. The new case needs the same input handling and the same output, and only a different generator for the images. Copying `vary` would duplicate the corner parsing and the JSON writing, and the two copies would drift apart over time.

So I'm splitting it up. `parseCorners` takes the "x0,y0,...,x3,y3" text and fills an array. It returns an optional error message rather than calling `fail` itself, so the caller decides how to report. The messages stay as they are: "--around needs eight numbers" and the "not a number" text that quotes the argument. `writeVariants` takes a vector of `ImageVariant` and a directory, and does the mkpath, the PNG saves and the JSON. What is left of `vary` gets a `cut` flag, because the two commands differ only in which generator they call and what their argument rules are. A separate function per command would need the same image loading and parsing again.

The argument rules differ. `vary` accepts either two arguments or four with `--around` in third place. `cut` must have the four-argument form, because without the card's corners there is nothing to cut through. I compute `around` once. In cut mode, not having it is an error, and that error uses its own usage text. That check matters for more than the message: the call later dereferences `*card` for `cutVariants`. Returning early whenever `around` is false in cut mode is what keeps that dereference valid. `main` sends both "vary" and "cut" to the same function, before `out` is taken from the arguments, just as `vary` is handled now. The usage text gains a `cut` line and a sentence saying its crops cut through the card from each side.

The crops themselves come from `cutVariants` in the variants module. It takes the card's bounding box and cuts from each side at 12 % and then at 30 % of the card's extent across that side, so two depths times four sides. It skips any crop narrower or lower than a quarter of the picture. Each variant's `toOriginal` is a plain translation by the crop's origin. That means `writeVariants` can record it the same way it records the `vary` variants, and whatever later reads `variants.json` does not need a special case.

There are edge cases. Corners lying outside the image still work, because the crop box is intersected with the image rect, although the picture could then come out with fewer than eight crops. A card that is very thin on one axis gives left and right bounds that nearly meet. I round inward, with ceil for the left and top bounds and floor for the right and bottom, so each cut really does land inside the card's box.

The test should build a patterned 800×600 image with a tilted card and expect exactly eight crops. For each crop, the rectangle recovered from `toOriginal` and the crop size must lie within the image. Between one and three of the card's corners must fall outside it, so the card is cut but not lost entirely. And a sample pixel in the crop must match the pixel at the mapped position in the original, which proves the recorded mapping is true.